When vouchers are dragged out of the voucher list into another program, the receiving side should get a proper HTML table that looks like the list. Each cell needs the same formatting the list shows: red-slip numbers in red, totals right-aligned with thousands separators, the voucher kind as a coloured bold mark, invalidated vouchers struck through, and text correctly escaped. A header row in the grid's face colour should come first. Only real vouchers should appear, never the empty new-input row. This behaviour needs test coverage so it stays stable.

The voucher list model, TDenListModel, already knows its columns (edlcNo, edlcTotal, edlcKind, edlcState, edlcSeiTeki, edlcUser, edlcDate and so on) and which rows are selected. The drag output needs to turn that into HTML. I am putting the markup in its own unit with two entry points. DenListHtmlCell renders one voucher's cell for a given column, taking the account list and the red-slip prefix from the book settings. DenListHtmlRows renders the header plus the selected rows, given a face colour. Keeping this apart from the widget code means I can test it against a fixture book without any GUI, the same way the existing ListModelTest cases work on OpsFixture.

The cases worth pinning come straight from the list's visual rules. A withdrawal voucher numbered with the red-slip prefix (△7) should render its number inside a red font tag, right-aligned. The total of 1500 should become "1,500", right-aligned. The kind column for a withdrawal should be a centred, blue, bold "出". A voucher with no status should give an empty plain td. Free text such as "a<b" in the summary must come out as "a&lt;b", because unescaped user text would break the table. Setting mbInvFlg should wrap the user name in strike tags. The second model row should give an empty date cell; it is probably the new-input row.

For DenListHtmlRows, the colour arrives lowercase and without a hash, so the header cells must be written as "#D4D0C8". The first header cells are a 23-wide blank cell and a 43-wide "状態" cell. After SelectDLAll, the output should hold exactly two tr elements: the header and the one real voucher. That means the new-input row has to be skipped even when it is selected. The test opens a one-voucher file, so those counts are exact.